When the new-label page refuses a press because a purchase of the same parcel is still in flight or its outcome is unknown, the refusal banner stays up after the purchase settles. The desk's notice about that purchase should replace the stale banner on its own.

Today LabelPurchases::refusal returns only the refusal text, and buyAndPrint puts it in a banner. Nothing clears that banner when the awaited purchase finishes, so the page keeps saying "still being bought" or "still asking" after the desk has already reported the result. The model cannot react because it does not know which purchase the banner refers to. I want refusal to return that as well: the text plus the rate of the record it waits on. For InFlight and Unknown that is record.entry.rateId. For a rate already spent it stays empty, because that refusal is final and nothing will come to replace it.

The model can then watch the desk notices and drop the banner once one keyed by that purchase carries new text. If a notice with that key already exists when the banner goes up, its text counts as old, so only a change clears the banner. Any later setBanner has to stop the wait. I also need to add and remove the desk-notice observer in the constructor and destructor. The sign-out test should confirm that after the purchase completes, one notice appears and the banner is gone.